When a save fails, the library only reports that it failed, not why. Callers cannot tell a bad file name from a read-only target, a full disk or running out of memory. Loading has the same gap: running out of memory is reported as a damaged or unreadable file. Users need a readable reason for failed saves and a distinct out-of-memory result for loads and saves, so they can act on the error.

Today LoadFromStream and LoadFromBytes catch std::exception and return kNotPdf, so std::bad_alloc reads as "not a PDF". I will add a fourth result, kOutOfMemory (3), with its own catch placed before the general one, and update the comment that lists the return codes. The callers that turn these codes into error codes (LoadDocument, OpenRepairedInspection) also have to map the new value to a memory error. Otherwise it falls through to a file or structure error.

On the save side, SaveToFile returns a bare false from several separate checks, and WriteDocument swallows every std::exception. I prefer a public SaveError string, cleared at the start of each call, over more integer codes. The failures are varied and often carry strerror(errno), which the facade can pass straight on as ErrorText. In WriteDocument I will catch EWriteFailed, bad_alloc and other exceptions separately. A write failure should keep any more specific reason already stored. The reload of dropped records must still run on every failure path, so it moves into a shared `if (!ok)` block. Tests should check the reason text for a non-regular target and for an unwritable one, and that SaveError is empty after a successful save.